Importing a word file that holds more words than the word list can take should not make every word in the file into text. Only the words that fit should go in, and the rest should just be counted so the user can be told how many were left out. Long imports then stay quick and the count stays right.

Today LineMaker is built with a default lesson and the number of rows the list already has, and add() turns each Word into a line. Lines has an `over` count, but nothing on LineMaker tells a caller when the list has reached WordTable::MaxRows. So a caller probably keeps extracting and formatting words that can never go in. I want LineMaker to report full() once existing rows plus those added reach MaxRows, and to take a bulk addOver(count). The header needs wordtable.h for the constant. To count the rest without building Word objects, I add wordRows(table). It only parses the table, skips blank rows and "##" lines in vocabulary files, and takes off the header row for CSV.

This is only counting, not reading what follows, so it must give the same total as reading word by word. Blank lines must not count, and a header must not count. The caller, likely Form7::lines, still needs a look so it stops at full() and adds the remainder. A test with MaxRows - 1 existing rows and a CSV that has a header, a blank line and three words should keep only "dog|cane" and give over == 2.